The table viewer lays out cells by counting bytes, not screen columns. Under a code page where one character takes several bytes, or fills two columns, headings and cells come out too narrow or too wide, the column bars stop lining up, and a truncated cell can be cut in the middle of a character. Each row line should fit the console width by what is actually shown. Separately, go-to can leave the top row at a very negative row number, and the page arithmetic must not overflow then. Page, edit and listing views should all lay out the same way.

Right now show_page pads and truncates every heading and cell with fit_cell, and trims each line with cut_line. Both treat one byte as one column: fit_cell compares text.size() to the width and keeps width - 1 bytes plus "-", and cut_line takes a byte prefix. That only holds for single-byte code pages. With double-byte or wide characters, cells get misaligned and a cut can split a character. The console knows the active code page, so I will pass its measure into fit_cell and cut_line and let them count in screen columns. When a wide character does not fit whole in the last width - 1 columns, fit_cell pads with a blank before the "-" so the cell still ends at its exact width.

I could have left the signatures alone and had fit_cell reach a global code-page state. But passing the measure explicitly keeps these helpers pure and testable with any measure. It also makes every caller visible. In show_page I take con.measure() once and reuse it. The heading/row printers, display_line and write_listing need the same new argument, so all views agree.

The second issue is in the loop bounds. Go-to can leave top_row as low as -kMaxRows, so row - s.top_row and t - 1 in the move-up/move-down hint can go past int range. I will compute page_rows, row and the hint values in long long. This makes the std::max with 1, the comparisons with row_count and page_rows, and the printed numbers exact. The seek index still uses row - 1 after clamping to at least 1, so it stays non-negative.

Tests should pin down several cases. First, that fit_cell gives exactly width columns for ASCII, multibyte and wide text, including the blank-before-dash case. Second, that cut_line never splits a character and treats a negative n as zero, which probably now depends on what fitting does with it, so that needs a check. Third, that show_page with a top_row near -kMaxRows prints the right rows and the right move-up/move-down numbers without overflow.